The code that runs the restore and the installation import has leftover clutter. It includes headers it no longer uses (the elapsed timer, the timer, the tool button). The "an import is running" flag is handled by a small hand-written class. The failure path of the installation import writes to the activity log inside an empty try/catch, so if the log cannot be written the message is lost without a trace. The goal is tidier code with the same behaviour. The one difference: a log message that cannot be written should be reported on standard error instead of vanishing.

Today `g_importando` is set by `TImportando`, a struct whose constructor sets the flag and whose destructor clears it. It is used in a block around `importacao.Executar` in `RestaurarDados` and around the try block in `ImportarInstalacao`. A plain RAII class works, but it is a hand-rolled scope guard. Qt already has `qScopeGuard`. I'll swap the struct for a small `Importando()` function that raises the flag and returns a guard that clears it. I'll mark it `[[nodiscard]]` so a call that forgets to bind the result draws a compiler warning, since that would clear the flag at once. Both call sites become `const auto importando = Importando();`. The flag still drops on every exit, including an exception out of `Executar`, because the guard's destructor runs during unwinding just as the struct's did.

The installation-import failure path wraps `EscreverLog` in `try { } catch (...) {}`, which throws away both the message and the reason. The shared import code is gaining `EscreverLogSemFalhar`. It catches the failure and prints the message with `ErroAtual()`'s text via `qWarning`. I'll call that here, so the message is no longer silent. I'll keep the wording of the log text and only rewrap the literal.

Include cleanup: `QElapsedTimer`, `QTimer` and `QToolButton` look unused in this file and probably date from earlier code. I need to confirm nothing here still touches them before I drop them. `QScopeGuard` has to be added.

For tests, I want to pin down three things. `g_importando` is false after an import that throws and after one that returns false. The guard isn't released early. A failed log write during the installation failure path doesn't stop `ReconectarModulo` and the message to the user.